Now that remote panels can talk to SFTP servers, their folder listings come out wrong in two ways. First, servers that answer with "ls -l"-style text also name the folder itself and its parent, so "." and ".." show up as ordinary subfolders. Second, when the protocol's listing gives times only to the minute and in the server's time zone, files show inexact dates and sizes, which throws off comparisons and synchronisation with local files. Listings should hide those two entries and carry each file's real time and size. Cancelling while the listing is being filled in should fail it cleanly.

Today ChangeDir parses the listing text with ParseFtpListing, then sets each entry's display name from its server bytes and marks refused names. It moves the entries into listing_ and finishes. Nothing drops "." or ".." directory entries, which plain FTP LIST output usually leaves out but SFTP "ls -l" listings include. The times are whatever the parsed text says. For listings where the client cannot vouch for exactness, that means minute resolution in an unknown zone. The client already has FileFacts, which RemoteFileFacts uses to fetch a file's size and modification time (for SFTP, its attributes), so I can reuse it per entry.

I filter "." and ".." only when they are directories, right after parsing and before names are converted, so the refused-name check never sees them. Then, when client_.ListingTimesExact() says no, I walk listing_ in a new FillExactTimes. I join the server folder and serverName (adding a slash if missing), skip directories and refused entries, and call FileFacts. A present unixTime becomes fileTime through UnixToFileTime, and a present size overwrites size. A failed query for a file that disappeared meanwhile should not sink the listing, so it keeps the parsed values. Only when CancelRequested() is set do I store the error in lastError_ and return false. ChangeDir then clears the listing, fails with kFtpChangeDirFailed, notifies the view and calls AfterOperation, mirroring the other failure exits. This costs one request per file, but fetching exact facts lazily would leave comparisons working on wrong times.

Tests should pin down several things. "." and ".." directories vanish, while a file literally named "." does not. Times and sizes come from FileFacts when the listing is inexact. A per-file failure keeps the parsed values. A cancel mid-fill yields an empty listing and a failed operation. Exact-time listings must skip the per-file queries entirely.